The system-language lookup is written twice, once for choosing the message language and once for the Korean-system check. Each copy does its own Windows version test and KERNEL32 lookup, and the language copy also keeps a pointer in the packer function table. I want a single shared lookup so the two callers cannot drift apart.

Today `SystemLanguageName` loads KERNEL32.DLL and asks `IsNewStyleWindows` whether the OS is major version 5 or later, or minor 90. It then resolves `GetSystemDefaultUILanguage` or `GetSystemDefaultLangID` and stores the result in `g_packer.LanguageQuery`. `SystemLanguageIsKorean` repeats the same version test through `HasUILanguageApi` and the same lookup with a local function type. The copies already fail differently. The language name falls back to `GetSystemDefaultLangID` when the library or the export is missing, while the Korean check returns false.

I am moving both callers to one shared lookup in windows_version.h. Once nothing stores the pointer, `LanguageQueryFn` and the `LanguageQuery` member of `PackerFunctionTable` can go. Nothing else in the table is resolved this way. I still need to search for other readers of `g_packer.LanguageQuery` and other callers of `IsNewStyleWindows`, since that function disappears too. The shared helper has to settle on one failure behaviour, probably the `GetSystemDefaultLangID` fallback. Tests should pin three things: the UI-language query is used on version 5 and later or minor 90, the plain query is used otherwise, and both callers agree when the lookup fails.